The executor looks up the alias by name itself, validates and defaults the parameters, and reads SharedDir, ExternalDir, MaxOutputSize and the correlation id from the global configuration and logger in the middle of a run. It then returns a loosely shaped JSON record with a "success" flag. As a result, a run cannot see one consistent settings snapshot if a reload lands mid-request, and callers have to dig through JSON keys. The executor should take an already validated alias and the request's settings, and report a typed outcome: completed, timed out or failed.

Today `Executor::execute_alias` takes an alias name and an optional JSON pointer, and does several jobs itself. It fetches the definition through `config::config().get_alias`, runs `validator::apply_defaults` and `validate_parameters`, and branches on the "type" string to `_execute_process` or `_execute_container`. Every failure of the run itself comes back as a JSON record with "success" false. The run paths then reach back into global state on their own. `_execute_container` calls `cfg.get_text("SharedDir")` and `cfg.get_text("ExternalDir")`, falls back to "/tmp/velquin", calls `_max_output_size()`, and pulls the correlation id from `logger::get_correlation_id()`. `_safe_container_logs` looks the cap up again by itself. The process path has its own copy of the shared-dir default, plus untyped `member`/`template_text` helpers for walking the alias JSON.

The trouble is that a single request reads configuration at several different moments. A reload between two of those reads could mix old and new settings. The name lookup and validation also belong to whoever builds the request, not to the thing that spawns processes. The JSON record gives callers stringly typed keys to guess at.

I am turning the executor into a pure runner. The caller hands it a typed `alias::Alias`, parameters that are already validated and defaulted, and a `RunContext`. `make_run_context` builds the context once from a `config::Settings` snapshot. It holds the correlation id, shared_dir (with the "/tmp/velquin" default), external_dir, log_dir, refresh_image, the output cap and a `TimeLimit`. I could have kept passing the whole `Settings` down instead, but a small struct shows exactly what a run reads and is easy for tests to fill in. The result becomes `RunResult`, with an `Outcome` of completed, timed_out or failed. It carries an optional returncode, pid, short container_id and image_id, plus the stdout/stderr text, file outputs keyed by source token, and an `error` meant for the log only. The type dispatch shrinks to a check on `alias::Type::process`; every other type goes to the container path, so the unknown-type branch goes away because the typed alias cannot hold one. The internal helpers move into a `detail` namespace and drop their leading underscores, and `get_docker_client` loses its underscore too. `_env_value` and the JSON-based `_resolve_timeout` go away.

The edge cases to handle carefully start with `max_output_size`. A zero or negative value has to leave the cap at SIZE_MAX, so that an unloaded configuration does not reject every output; positive values are checked at load. `resolve_timeout` now takes MaxTimeout. An absent or 0 alias limit means 60 seconds, and the result is bounded by MaxTimeout only when that is set and not 0. The `TimeLimit` text has to render the way messages show it, such as "60" or "2.5". `detail::safe_container_logs` now takes the cap from its caller.

Callers of the old `execute_alias` (the request handler, and probably the CLI or test helpers) have to do the lookup, validation and defaults themselves, build the context from their snapshot, and map `RunResult` into whatever the wire format needs. The container and process sources, the scratch and preserve helpers that took `alias_cfg` JSON, and the tests that called `_execute_*` or the underscore helpers all need updating; scratch already takes `alias_def` in the container path.

Tests should pin down several things. `make_run_context` should default the shared dir and leave the cap at SIZE_MAX for a non-positive setting. `resolve_timeout` should return 60 for absent or 0, clamp to a non-zero MaxTimeout, and ignore MaxTimeout when it is 0. A non-zero exit should still be `completed` with its returncode, and a time-out should be `timed_out` with the error set. File outputs should keep the template's token keys. A run must read only its context, so changing the global config mid-run must not affect it.